In the configuration dialog, the row of check boxes (self icon, shell entries, recycle bin and the new "use index" box) keeps the width the English template gives it. A translation or a font that needs more room cuts their texts off. Each box should grow to fit its text. If that no longer fits, the dialog should widen, with the buttons and the right-reaching boxes following its right edge.

Today ControlTextFit can only grow a control at the right end of its row to the left, through growLeftward, taking the width from a flexible neighbour. That does not help check boxes that each sit alone in their rows, because there is nothing beside them to give up width. The fix has to be the dialog itself growing. I will widen each listed control to the larger of its template width and neededWidth. I track the rightmost right edge the template drew among those controls and the rightmost edge they need now, and the difference is the growth. If the growth is zero or negative, or if none of the ids exists (templateRight stays empty), nothing else moves. Otherwise I widen the top-level window by the growth, shifting it left by half so that it grows about its centre. I then offset the movers (OK, Cancel, the editor browse button) right by the growth and extend the stretchers (the editor and language boxes) by the same amount. That keeps the right margin unchanged.

The config dialog calls this from onInit after the presenter opens, through a fitTexts that the test subclass exposes. It also needs UseIndex mapped to IDC_CONFIG_USE_INDEX. The test should set a long German text on the index box and compute the expected growth from neededWidth. It should then check that OK moves and the editor stretches by exactly that growth, and that the client area widens by the same amount. It should also confirm that the index box comes after the recycle-bin box in position and in tab order.